The preload line is accepted as soon as all eight values parse. That lets through moments far too large for the transform, which then turns into NaN. It also lets through negative or out-of-range angles and zone bounds big enough to overflow the planners' arithmetic. A line holding any such value should be treated like an unreadable preload file.

Right now ParsePreload reads the four doubles and four ints with the scanner and returns nullopt only when one is missing. It then adds 180 to the right angle for a reversed upright and takes off 360 when the result reaches 360. Nothing bounds the values. A moment like 3e280 has squares that overflow the transform to NaN. A bound like 2147483647 overflows zone arithmetic later on, and nan or inf probably slip through too. I'll add a single moment ceiling, kReadingMomentMax at 1.0e6, in the header. The CLI's ParseReading can then share it instead of checking only v[0] < 0. Moments must lie in 0 to the max and angles in 0 to 360, both through the shared NumberInRange helper. Zone bounds must lie in 0 to 359. A bad line rejects the whole file, just as a truncated line does, rather than clamping, since clamping would quietly hide damaged data.

The range checks run before the reversed-upright adjustment, so a stored 360 is still legal input. With the reversal it becomes 540 and then 180. The header comment has to describe the new ranges. The tests should cover each out-of-range case, including huge ints, -1, 360 as a zone bound, nan and inf, and check that ReadPreload fails on such a file. They should also confirm that exact edge values such as 1000000 and 359 are accepted.